The home screen's connected glow has no test coverage. Nothing checks that the glow pulses while the VPN is connected, that it stops pulsing once the window is hidden, or that its pulse animation stays off when a stale connected flag is cleared and nothing is running. The pulse should run only while it is actually seen. These tests should catch a pulse that never starts or never stops.

The HomeView tests check texts such as durationText, serverName and accountLine, and they take snapshots. They say nothing about the glow item or its animation. I want the connected test to find the item named "glow" and wait, using spinUntil with a 30s limit, until its opacity reaches 1.0. That shows the pulse really animates. Then I hide the window and wait until the glow is no longer visible, so a pulse that keeps running offscreen fails the test. The view probably needs to tie the glow's visibility and its pulse to the window being shown; I still need to check the QML. In the stale-flag test, I assert that the "glowPulse" animation's running property is false after the flag is cleared. Checking the animation object directly is clearer than sampling opacity there.

The harness now gives snapshot a longer wait and makes it report a failed save. That wait only makes a nicer picture, so the glow assertions must rely on spinUntil and not on the snapshot timing. I assert that the glow is non-null before reading its opacity. The glowPulse lookup in the stale test is dereferenced without a null check, so that name must exist in the QML.